PCX decoding of run-length-encoded images is slower than it needs to be, because every byte of a run is written to the output one at a time. Long runs are common in flat-colour images. Decoding should get faster while producing exactly the same output, including when a run crosses the end of a staging chunk or the block fills.

Right now PcxDecode, on an RLE marker, reads the value and then loops `b & kPcxRunCountMask` times calling PutByte, stopping early once s.OutputFull is set. PutByte presumably handles chunk flushes and row/plane boundaries, so the per-byte call overhead dominates for long runs. I want a run helper that keeps PutByte's semantics exactly. When OutFill + Count fits within OutRoom, I can memset straight into OutBuf at OutFill and bump OutFill. That should be equivalent as long as PutByte only flushes or sets OutputFull when the chunk fills. I still need to confirm that in PutByte, along with what OutRoom means relative to the flush point.

Otherwise I fall back to the existing per-byte loop, so boundary crossings and the OutputFull cutoff behave as before. I'm not trying to split a run across chunks with partial memsets. Keeping that path identical is simpler and less risky. One edge case is a run that exactly reaches OutRoom, which takes the fast path. Whether PutByte would have flushed on that last byte needs checking too. A count of zero is harmless. OutFill is a uint16_t, so I cast the sum back to it. Tests should compare decoded output against the old per-byte path for runs that fit, runs that exactly fill the chunk, runs that straddle chunks, and runs truncated by a full block.